Pictures decode on one shared thread, one at a time, so a single slow picture (a helper that hangs until its time runs out) holds up every other panel's picture. Another panel's picture should still show while one panel waits on a slow child.

Today `RunInServer` takes `server.lock` with a plain `lock_guard`. Once the loader moves to several decoding threads, a second thread whose icon or metafile goes to the decoding server would block on that mutex. It would wait until the other picture's child ends, which can mean its whole wait. That brings back the stall that running several threads is meant to remove. The function already returns `std::nullopt` when the server is not in use, and the caller then falls back to a helper started for the picture. So the simplest fix is to take the lock with `std::try_to_lock` and return `nullopt` when the lock is held too. I choose that over a queue of waiters or a second server, because the helper path already exists and is limited the same way.

One edge case is a burst of server pictures from different threads. Some go to helpers instead of the server, which costs a process start each but never stalls. The header comment about when the server cannot take a picture has to name this busy case as well. A test should load a slow picture in one panel and a quick one in another, and check that the quick one shows while the slow one is still pending. It should also check that the slow child dies once its panel goes away.